Today only OBJ export goes through the stream-based entry point. RayShade, POV-Ray and Koru exports are unhandled by the facade, and every export always uses the model's stored camera. Users want RayShade, POV-Ray (both matrix styles) and Koru export to a caller-opened stream. They also want an option to export with the camera the view currently shows. A full disk must report failure.

The header currently declares only SD_export_obj among the entry points that take a stream. Its body places the exporter camera below Plug, runs ObjWriteFile over the built graph, checks the streams, and removes the camera again. The facade's exportModel handles code 3 this way, while codes 0, 1 and 2 fall through unhandled. I want RayShade, POV-Ray and Koru entry points with the same contract: 1 only when the graph was written and every stream flushed without error, and 0 with no stream, no start object, or a failed write. Each format also gets a _view variant that takes the camera the view shows, not the Root camera.

Repeating the begin/end camera sequence in eight functions invites drift, so I'll pass a per-format lambda to a root-camera or view-camera runner. Rayshade and POV also correct normals, define and release their primitives, and number the tree. POV style stays with PovSetMatrixStyle, which the facade sets per code. The facade's failure cleanup must delete only a regular file of its own, never /dev/full or a symlink's target. Tests should check each format's marker text, an empty Plug afterward, /dev/full failing, and a symlink surviving.